When the startup code or the application's Open handler throws, the error is reported, but the program then waits in the event loop with no window shown. It looks hung. A failed startup that leaves nothing on screen should end the run with a failure exit status instead.

Right now Dispatch raises handlerDepth, calls the handler, and catches both std::exception and everything else to report it. It then lowers the depth and runs pending work when the depth is back at zero. Callers get no signal that the handler threw. Run dispatches startup, raises Open, and enters exec unless hasQuit is set. If the startup failed, nothing tells it otherwise. I'll make Dispatch return whether the handler returned normally. The reporting and the depth/pending-work bookkeeping stay the same, so every existing caller that ignores the result keeps working. That is cheaper than rethrowing, which would bypass RunPendingWork and the error report.

Run then skips RaiseOpen when startup failed, and RaiseOpen passes the result back. A failure alone shouldn't abort: if some window is already shown, the user still has something to work with, so the loop should run. Only when no window is shown does Run set kStartupFailedStatus, and only if exitStatus is still 0, so an explicit Quit status wins. Run also has to reuse an existing QApplication so tests can call it. Tests should check that a throwing startup with no windows returns the failure status without blocking, and that a throwing Open handler with a shown window still enters the loop.